When the library is rescanned and a cluster's model comes back changed, for example taller or with another mesh, the placed cluster is moved onto the fresh model record. Its cabinets, however, keep their old sizes and old meshes until someone changes the model by hand. The scene then shows a stale shape for a model the project already believes is updated. After a rescan, every cabinet in such a cluster should take the fresh model's sizes and a copy of its current template mesh, just as a manual model change does.

Today TClusters::ChangeClusterModel does everything in one place. Inside a Commit it sets the model on the cluster and its cabinets. After that it copies sizes and the template mesh (looked up once through FLibrary.Model3D of the chosen model) into each cabinet's mesh, refreshes the editor rows, repositions, and redraws. A rescan, which relinks placed objects to the fresh models and publishes a Changed event with FieldBit::Model, never reaches that second half. So the cabinets never pick up the new template. The old TemplateOf helper looks up by the group's model, but nothing on the rescan path uses it.

I split the "show the model" half into a ShowModel(group) routine. It looks up each cabinet's template from that cabinet's own model rather than from a single model passed in, which fits the case where the model was swapped from outside. TClusters already subscribes to removals, so I add a document Subscribe for changes as well. The handler reacts only to Changed events that carry FieldBit::Model on a TCluster that has a GraphicalObject, and it calls ShowModel. Because ChangeClusterModel commits the same field itself, I guard with an FChangingModel flag so the handler skips that commit and ChangeClusterModel runs ShowModel once afterwards. TemplateOf becomes unused and goes. Its declaration in the header probably needs removing along with it.

The test builds a cluster, puts a taller fresh "Point" model into ModelsDetected, and installs a template with height 2 plus an extra triangle. It then runs RelinkPlacedModels and publishes a Changed/Model event for each moved object. It checks that the cluster and every cabinet hold the fresh model, each cabinet has height 2, each mesh has two meshes and height 2, and the cluster stays under its own container.